When a message box is raised while a modal dialog is open, it is parented to the main window, or to nothing if the main window is hidden. It can then appear behind the dialog or away from it. It should appear over whatever dialog is in front.

Today QtToolkit::MessageBox gives the QMessageBox the main window as parent when mainWindow exists and is visible, and otherwise no parent. That ignores any modal dialog the user is working in. A message raised from inside such a dialog is then stacked and centred against the main window, not the dialog in front. With no visible main window it floats free, and the window manager may put it behind the dialog. The dialogs themselves probably already parent to whatever is in front, so message boxes should behave the same way.

I ask QApplication::activeModalWidget() first and fall back to the visible main window only when it returns null. That keeps the hidden-main-window case parentless when no modal dialog is open, as before. A test should pin the parent to the open modal dialog when one exists, and to the main window only when none does.